In the routine that refreshes the derived database configuration, the call that writes the ODBC connection string to the INI file sits on one line that runs past the project's line-length limit. Wrap it to match the surrounding style. Behaviour must not change.

RefreshDBConfigDerived builds an ODBC connection string from ReadConfig values for cfg::DbIp, cfg::DbPort, cfg::DbUserName and cfg::DbPsw. It then calls WriteIniValue with InstallPath(cfg::kDBConfigFile) and the section and key of cfg::ConnStr. If the write fails it returns false. Otherwise it returns the result of PublishDBConfig. The only problem is that the WriteIniValue call is longer than the limit the nearby code follows. The connStr concatenation just above is already wrapped, with continuation lines aligned under the first operand.

I only move the last argument, connStr, onto a continuation line aligned under the first argument. That matches how the string concatenation is indented. I could pull the path into a local variable, but that adds a name for a purely cosmetic fix. The arguments, their order and the early return stay exactly as they are, and nothing else needs to change. No new test is needed. Existing coverage of this refresh path, if there is any, should pass unchanged.